The device tables controller also owns the device search window. Tables opens it, holds onto it, relays the main log text into it and handles its found, not-found and cancelled outcomes. That makes a settings-programming procedure depend on the main window and the search dialog for no good reason. The search should be owned by the main-window side, and Tables should be left to deal only with the date/time procedure and the device tables.

Today Tables::comItem takes a MainWin, shows the overlay and creates a ComWin. It keeps the ComWin in a QPointer so only one search window exists at a time. It forwards MainWin::textFromLog through onLogText and sendText into ComWin::catchText, and it wires sFinded, sNotFinded and sCanceled to slots. Those slots funnel into endSearch. endSearch closes the window when idle, logs "ФР не найден." or "Прерван." under "Поиск ФР", and repaints the host. On cancel it also hides the overlay first. Tables also exposes searchWindow() for tests. All of this pulls mainwin/comwin.h and mainwin/mainwin.h into a procedures class, and the class comment admits it "also runs the device search window".

I'll take the whole search flow out of Tables: the ComWin/MainWin forward declarations, the signal, the slots, endSearch and the two members. It will live in a separate device-search object reached from the main window. The search test will then get the window through win().deviceSearch().searchWindow() instead of the procedures' tables. The sd_searchDevs button wiring that called comItem still needs a look and has to be repointed. The new owner must keep the same behaviour: a second open only raises the existing window, the overlay is hidden on cancel, and the same log lines are written. Tests should pin down single-instance raising, the not-found log line and that cancel clears the overlay.